The users window and the simple list windows each carry their own copy of the "ask before closing" behaviour. Closing from the title bar asks for confirmation. Esc routes through the same question, but Esc does nothing while a record is being edited. Once the user confirms, a second prompt is never shown. The copies are nearly identical and can drift apart. I want one shared behaviour, with each window giving only its question text, its title and when Esc should be ignored, so that every master-data window closes the same way.

Today UsersWindow derives from QDialog and implements confirmClose, reject, closeEvent and a m_closing flag. reject lets the real QDialog::reject through once m_closing is set. Otherwise it ignores Esc while m_editing holds a value, and in all other cases it calls close(). closeEvent asks an OK/Cancel question and ignores the event on Cancel. It sets m_closing before passing the event on, and showEvent clears m_closing for the next showing. SimpleListWindow has the same code, keyed on m_inEdit and with text taken from its kind. A pending edit is simply dropped on close in both.

I'm moving that logic into a shared ConfirmCloseDialog base in core/ui. Its constructor takes the question, the title, the parent and the window flags, and a virtual escIgnored() replaces the per-window editing check. A hook is better than a bool member the windows would have to keep in sync, because each already has its own editing state. The base has to own the closing flag and its reset on show. UsersWindow's showEvent therefore has to call the base's showEvent first, or the reset is lost. It should also no longer touch m_closing itself. SimpleListWindow no longer needs a showEvent override at all. The QCloseEvent include goes, and QShowEvent is included directly, since the window still uses event->spontaneous().

Tests should check several things. Esc during editing leaves the window open with no prompt. Esc while browsing prompts, and Cancel keeps the window open. The title-bar close prompts exactly once. After a confirmed close, reopening the window prompts again. UsersWindow's showEvent should still skip the reload on a spontaneous show or when a connection is already held.